The main window class declares its session hook and the session pointer twice, once for the library tools and DM settings viewer and once for the conversion, so it does not build cleanly. It should have one session that serves all three.

The main window class has two identical `setSession(Session *)` declarations: one documented for the library tools and DM settings viewer, the other for the conversion. That is a redeclaration. There is also a private `Session *m_session = nullptr` next to `m_settings`. The surviving `setSession` still assigns `m_session`, so another declaration of that member must exist elsewhere in the class, which makes this one a duplicate too. I'll drop the earlier setter and this member, and keep the conversion's setter. Its comment should say it also drives the library tools and the DM settings viewer, and that without a session their menu commands do nothing.

`StartUp` currently calls `m_window.setSession(&m_session)` in its constructor and resets it to null in its destructor. I'm taking both calls out so the session isn't wired from two places. I still need to confirm that whatever wires the conversion session happens before the tools' menu commands can be used. I also need to check whether it clears the pointer before the session goes away, since the pointer is borrowed. A test should pin two things: the tool commands are no-ops with no session, and once the single `setSession` is called they act on that session.